When the USB board cannot be opened, the bridge says nothing useful. A failed open returns an invalid handle without any message. A failed interface claim is only recorded, and the open still succeeds, so the user later sees a confusing board or FPGA error. A missing udev rule, a board held by another program, and a missing board all look the same.

The wanted outcome is a clear stderr line naming the device node, libusb's error name and, where the user can act, what to do. The same line should not flood the log while loaders retry.

Right now the open path in LibusbDriver calls libusb_open and, on any nonzero return, quietly hands back kInvalidHandle. If the open works, it records libusb_claim_interface(dh, 0) == 0 into s.claimed and carries on whatever the result. A handle whose interface was never claimed therefore looks valid to the caller. Every transfer on it then fails, and the failure surfaces somewhere far away, probably as a board or FPGA error. The libusb_init failure message also drops the actual error code. Submission failures in the transfer path only become a status code, with nothing written out.

The common real-world causes are a missing udev rule (LIBUSB_ERROR_ACCESS) and another program holding the board (LIBUSB_ERROR_BUSY). Both are things the user can fix, so I want one helper that prints what failed, the /dev/bus/usb/BBB/AAA path, libusb_error_name and libusb_strerror, plus a short hint for those two codes. The loaders open the board several times while waiting for it, so identical lines back to back must be suppressed. I keep the last formatted line in a function-local static string, guarded by a static mutex because opens and submits can come from different threads. Comparing whole formatted lines is simpler than tracking (what, bus, address, rc) tuples. It still lets a new error, or the same error on a different device, through immediately.

I will make a failed claim fail the open. It is tempting to keep the s.claimed flag and check it at transfer time, but that is exactly what produces the misleading later error. Failing early also means the bring-up code elsewhere sees a zero handle and can explain the problem itself. On a failed claim I must call libusb_close before returning, or the handle leaks. s.claimed becomes always true; I leave the field in place because release logic probably still reads it. I read bus and address before libusb_open so the error path can report them. They are stored into the uint8_t fields with explicit casts, which is fine since libusb returns them as uint8_t anyway.

In the submit path I report every failure except LIBUSB_ERROR_NO_DEVICE. An unplugged board is an expected state that already maps to kErrorNoDevice, and reporting it would be noise on every hot-unplug. The libusb_init message gains the error name. Deduplication does not apply there, since it happens once per driver.

Tests should pin down a few things. An open where the claim fails returns kInvalidHandle and closes the handle. ACCESS produces the udev-rule hint and BUSY the other-program hint. Two identical consecutive failures print one line, while an alternating pair prints both. A NO_DEVICE submit prints nothing but still returns kErrorNoDevice. Capturing stderr is awkward with libusb underneath, so this probably needs a fake or a small seam for the error codes.